Several server test fixtures each carry their own copy of the same two helpers. One writes a file of given bytes into a temporary folder. The other runs aph-server and collects its standard output and error into one text. Some copies check that the file opened and others silently ignore a failed open, so a broken test setup can pass unnoticed in some places. The wanted outcome is one shared behaviour for both, with a failed file open always reported as a test failure naming the path.

Right now each fixture defines a File method that builds the path from its temporary dir, opens a QFile with WriteOnly|Truncate, writes the bytes and returns the path. Only the import-restore fixture wraps the open in EXPECT_TRUE; the others drop its result. Two fixtures also define Run, which calls RunServerCommand with out and err pointers and joins them. The drift between copies is the real problem: a fixture that can't write its input goes on to test against a missing file.

I'll put both helpers in the shared test support file next to RunServerCommand. One is an overload of RunServerCommand taking a QString& that receives out + err. The other is WriteTestFile(folder, name, text), which joins the name onto the folder through QDir. It always checks the open with EXPECT_TRUE, streaming the path so the failure says which file. EXPECT and not ASSERT keeps it usable from a function that returns a value. The overload is safe beside the pointer version because a QString& argument can't match QString* or the defaulted form. Callers pass dir.path() or m_dir.path().

The fixtures keep their File and Run names as one-line forwards so test bodies don't change. The header needs both declarations. While in this file I'm also rewrapping the DowngradeToVersion5 statement list; its order stays the same. Existing tests should keep passing. The behaviour to pin is a failed write now being reported in every fixture.